The sound stack has no way to set loudness. Sound effects always play at SDL_mixer's default channel level, and MIDI music always plays at FluidSynth's default gain. Players cannot turn music down under effects or the other way round, and the game cannot duck or mute either one. I want separate volume control for sound effects and for synthesized music, so that users or game settings can balance the two. This needs to work through the same dynamically loaded library table the rest of the audio code already uses.

The audio libraries are probably loaded at runtime, and each function comes from a symbol table built with X-macros. ZUNTA_SDL_FUNCTIONS, ZUNTA_MIXER_FUNCTIONS and ZUNTA_FLUIDSYNTH_FUNCTIONS list every entry point the code may call, each wrapped in F(...). Today the mixer list covers opening and closing the device, allocating channels, hooking music, loading and freeing chunks, and playing, halting and polling channels. The FluidSynth list covers settings, synth and player lifetime, soundfont loading, rendering with fluid_synth_write_s16, resets, and tick queries. Neither list includes anything that changes volume, so no caller can reach such a function.

The fix is to add Mix_Volume to the mixer list and fluid_synth_set_gain to the FluidSynth list. Mix_Volume works per channel, or on all channels when passed -1, and it covers chunk playback. Music is rendered by FluidSynth into the Mix_HookMusic callback, so SDL_mixer's own music volume probably would not apply to it. Setting gain on the synth is the natural control there. Another option is to scale samples by hand after fluid_synth_write_s16, but that duplicates what the synth already does and risks clipping inside our code. Keeping the call inside the table also means the lookup and error reporting that already handle missing symbols cover these two as well. I still need to confirm that the table loader treats a missing symbol as fatal. If it does, this raises the minimum library versions slightly, though both functions are long-standing.

The macro bodies get reflowed so the continuation backslashes line up. That is cosmetic, but every entry must keep its F(...) form and its trailing backslash, or the expansion breaks. Past the table, the real work is the public volume API and its wiring. Channel volume is applied to every channel, and any newly allocated channels probably need it reapplied. Synth gain must be set after new_fluid_synth and applied again if the synth is recreated. Both values need clamping: Mix_Volume takes 0 to MIX_MAX_VOLUME, and FluidSynth gain is a float.

A test should check that the two symbols resolve through the table. It should also check that setting effect volume leaves music gain untouched and the other way round, and that out-of-range input is clamped. Finally, volumes set before audio starts should still take effect once the device and synth exist.